The sound feed is asked for each second with a lead in whole seconds. The recording then lines up the sound only after a seek, with a one-second in-step rule. Between seeks, its seconds can drift from the play clock, leave gaps or repeats, or click at block boundaries.

The feed should know how far ahead its second will actually play, at millisecond precision. It should hand out seconds that follow on from each other and stay in step with the pictures.

The audio feed interface takes `int leadSeconds`. The wave-out test fake records those ints and expects the first call to ask for 0 and every later one for 1. That is too coarse. The real output starts playing a fed second some fraction of a second later, depending on what is still queued. The recording's `AudioAlignment` can only line up a block against the asked time right after a seek, with a shift clamped under one second, and it never corrects later drift.

I'm switching the parameter to `std::chrono::milliseconds lead`. The recording side can then place each second by its play clock at sample precision: follow on from the previous second, and place anew after a seek or when the clock drifts too far. Blocks whose stamps jitter by a few ms should follow on rather than click.

In the fake `ToneFeed`, `leads_` and `Leads()` become millisecond vectors. The wave-out test can no longer demand exact values, because real buffer timing varies. It should pin down that the first lead is at most 50ms, since that second is heard at once. Every later lead should fall between 850ms and 1150ms, since one second is still queued. The rest of the test, including finding the 1000 Hz sound in the output, probably needs no change. The wave-out implementation itself must compute the real lead from its queued buffers. That needs checking alongside.